The flow-file benchmark always works in the same fixed temporary folder and never removes it. Test runs also start this program, possibly several at once, so parallel runs can overwrite each other's data file and the folder is left behind. The stage benchmark already avoids both problems, and each benchmark keeps its own copy of the plain-read helper. The flow benchmark should get a fresh folder for each run, removed when the run ends, and use the same folder and plain-read support as the stage benchmark.

Today the flow fixture builds a fixed path, "tovrel-bench-flows", under the temp directory. It creates that folder, makes it the current path, writes "flows.dat" there, and takes the size from dir + "/" + path. It has no destructor. The stage fixture does more: it stamps its folder name with a time from Now(), and its destructor moves the current path back to the temp directory and runs remove_all. Both files also define the same fopen-based PlainRead. I want the folder handling and PlainRead in one place, bench/bench_support.h, as a folder object that takes a name prefix. Each fixture then holds one as a member instead of writing the same setup and cleanup again. This is better than copying the stage fixture's timestamp and destructor into the flow benchmark, which would only add a third copy of the same code.

Member order matters here. The folder member must be declared before path, and both are initialised before the constructor body runs. That way the current folder is already set when OpenDataFileForWrite opens the relative "flows.dat". The size then comes from the folder's directory joined with path. BM_PlainRead keeps calling PlainRead, which now comes from the shared header, so the file no longer needs cstdio. Two checks are worth pinning down. Two benchmark processes started at once must each get their own folder. The folder must be gone after the run.